While a backup or restore runs, its wait window is application-modal. As a result, when the user tries to close the main window, the system drops the close before the program sees it. The main window's handler never runs, so it cannot bring the wait window forward or explain why closing has to wait. Esc also does nothing on the restore's wait window, so "Cancelar" needs the mouse. The wait window should still be the only place that takes input. A close of the main window should reach that window's own handler, and Esc should cancel a restore.

Today comProgresso builds a Tfrm_Aguarde and marks it Qt::ApplicationModal. It turns off WA_QuitOnClose and shows "Cancelar" only for the restore. Its progress callback shows or hides the window and calls QApplication::processEvents between tables. Modality is the only thing that keeps the user out of the rest of the program while the work runs. That same modality is what swallows a close of the main window: the system drops it without a trace, and the main window's close handler never runs. That handler is what should bring the wait window forward, and it probably also sets the notice in g_avisoFechar through AvisaFechamentoDuranteBackup.

Keeping modality and special-casing the close is not possible, because the close is dropped before any code of ours sees it. So I make the window non-modal and move the restriction into the input policy the project already has. I construct a TEntradaPermitida from EntradaDe(&aguarde) so input reaches only the wait window. I add a second TEntradaPermitida that lets a QEvent::Close through when it targets the main window. That needs the event as well as the target, so the policy gets an overload that takes both, and FiltroEntrada now passes the event along. The target can be the widget itself or its windowHandle(), since a close can arrive at either one, and I accept both. I hold the main window in a QPointer so the check stays harmless if that window is destroyed while the work runs.

To reach the main window, comProgresso needs it. Both registered operations already receive a QWidget, which they ignore today. They will pass it as principal, and comProgresso takes principal->window(). A null principal simply means no close gets through.

The policy applies only to event passes run through ProcessaEventos. So the progress callback switches from QApplication::processEvents to ProcessaEventos, and TVulXMLBackup::progresso does the same in its fallback. Some waits run their own QEventLoop instead, such as waiting for a program to end, and those never go through ProcessaEventos. For those I add TEntradaFiltrada, which installs the filter on the application for as long as it lives. I keep it in a std::optional. I emplace it when the window is shown and reset it when the end-of-work call (empty text, posicao >= total) hides the window, so the filter is never left installed after the work is over.

Esc is handled by a small event filter on the wait window. It clicks Spb_CAncelar only when that button is visible, so on a backup, where there is no cancel button, Esc is left alone. For Esc to arrive at all, the window has to be active, so each time it is shown I call activateWindow. I do this only on that transition, not on every text change, so the window does not keep stealing focus.

Tests should check several things. Esc clicks "Cancelar" on a restore's wait window and does nothing on a backup's. While the wait window shows, a close sent to the main window, whether as a widget or as a QWindow, reaches its handler, and other input to the main window is dropped. After the end-of-work call, the application filter is gone and input flows normally again. The engine tests already count the progress steps of a cancelled restore, including the new reading step, and assert that the database stays as it was. Those counts need to stay consistent with the new sequence of calls.